TestObject, the plain class the class-system tests are built on, supplies its own clone() and comparedTo(). Because of that, any test that clones or copies one never reaches the root class's own cloning path, which builds an instance through the class's pseudo-constructor and then calls copyFrom. That default path goes unexercised. I want TestObject to be as plain as its description claims: equal by value, copied only through copyFrom, still counting its destructions. The fatal-report capture helper in the same header also carries more scaffolding than it needs, and should be trimmed without changing what it records.

TestObject currently overrides clone() to return a new TestObject built from mValue. It also overrides comparedTo() to order instances by mValue, returning kOrderNone when the other object is not a TestObject. Both overrides bypass the base class. A dictionary clone or copy done with TestObject values therefore calls the hand-written clone and never touches the root's generic route. That route goes through the class descriptor's pseudo-constructor and then copyFrom. The class already implements copyFrom and isEqualTo by value, so the clone override adds nothing except a way around the behaviour I actually want covered.

So I drop clone() and let the root path do the work. The pseudo-constructor makes a default TestObject with value 0, and copyFrom then brings over mValue. The destruction counter keeps working, since every instance made this way is still a TestObject. One side effect is that a clone now briefly exists with value 0 before the copy, but nothing observable depends on that. I also drop comparedTo(). No test should need an ordering of TestObjects, and keeping the override would only keep the class less plain than its comment says. If some test does rely on TestObject ordering, it probably needs adjusting or will fall to whatever the root returns; I still need to check the tests that use it. The class comment gets rewritten to state that copying goes through copyFrom and why.

FatalReports stores reports in a function-local static reached through gReports(), and records them through a separate static record function. In the constructor, it saves the previous callbacks by assigning them in the body. I replace the accessor with a static inline vector, which needs C++17. I also capture the previous callbacks in the member initializer list, in declaration order, so mPreviousFormat comes before mPreviousFatal. The recorder becomes a capture-free lambda, which converts to the plain function pointer the callback setter probably expects. It must keep the existing behaviour: skip one leading '!' and nothing more. Pointer arithmetic on the message does that, and it still handles a message that is only "!". The destructor that restores the previous callbacks stays as it is.

Other files follow from this. The differential dictionary test, which the behavioural dictionary test's header comment now says covers ownership, clones and copies, is the natural place where cloning dictionaries full of TestObjects now drives the root path. The registry test can stop relying on string helpers and compare class descriptors directly.

Tests should pin down a few things. A clone of a TestObject-valued container holds distinct objects that are equal by value. Deleting both the original and the clone counts one destruction per instance. A fatal report beginning with '!' is stored without it, and the previous callbacks are back in place once the helper goes out of scope.